The endgame solver generates placements at every node of its search. Today the only way to get them is the complete search's public entry point, which takes a whole GameState: it re-reads both board frames and re-derives anchors from scratch each time, and it caps results at a maximum count. That is wasteful for a position that already keeps its frames up to date move by move. I want the endgame position to ask the finder for every legal placement from frames it already holds, with the same results and ranking the complete search gives.

The complete search builds a Generator from a GameState, but the only thing the Generator takes from the state is LetterValue, which it keeps in value_. Board reading happens outside it: completeSearch calls readFrame for each direction before running the generator. So the generator itself does not need the state at all, only the letter values, the rack, and per-direction frames. I can narrow the constructor to take the letter-value array and pass state.LetterValue from completeSearch. That leaves completeSearch's behaviour as it was.

Then I add a second entry point that takes an already prepared pair of frames, the letter values and the rack. It builds a Generator and a Best, collects prefixes, runs both directions from the given frames, and hands back the ranked list. Here there is no result cap. Best's size is unsigned, so I pass static_cast of -1, which is the largest value. It does not call describe or build scoring boards. The endgame wants raw placements, not CompleteResults. So the local Found struct has to become a type the header exposes. I move the struct out as FoundPlacement, keep Found as an alias so the file's comparator and Best compile unchanged, and declare the new function in the header next to completeSearch. The frames must already carry anchors, so the caller has to run findFrameAnchors itself. For an empty board, that means passing the right flag.

On the endgame side, EgPosition now holds the word list and keeps its frames updated incrementally. The test should play and undo random moves, including from a fresh empty board. At each step it checks that the kept frames equal frames read and anchored afresh on every empty square. It also checks that the placements equal those converted from the complete search, in the same order.